Every Get on a farm cache goes to the server today, even for a text this process read a moment ago and that nobody has changed since. For hot entries that is a network round trip per read, which adds latency and load on the farm. We want a farm cache to be able to keep, in process, the texts it has read and serve them directly. Those copies must stay coherent with the farm: changes from this process or any other must not leave a stale text being served. Hit and miss counts should stay what the farm would report. The behaviour should be opt-in.

Right now FarmCache::Get sends a GET for the entry key on every call. A Nil reply counts as a miss and returns E_FAIL. A Bulk reply counts as a hit and moves the text out. Nothing is kept between calls, so each read costs a round trip through the pool. Add runs its script and returns, and the object holds no state for entries beyond the counters, limits and clock offset.

I plan to give the constructor an optional InvalidationChannel pointer and a near-entry bound, both defaulted so existing callers keep working. The object will own a shared NearCopies and register it with the channel under m_keys.EntryPrefix(). Changes made elsewhere then reach the copies through the channel, not by polling. The channel is shared per site rather than one per cache, so it has to outlive the object. The destructor unregisters the copies, which is why FarmCache gets an explicit destructor and loses copying. If NearCopies cannot build its lock, I fall back to no copies, and every read simply goes to the farm. Near() exposes the copies, or null, for the manager and tests.

Get checks the near copy first and counts a hit on a find. Otherwise it goes through a new private ReadFarm, which holds the old round trip, and counts a hit on success and a miss on E_FAIL as before. Coherence edge cases: an Add or Free from this process must drop its own copy once the farm has the change, and also when the call fails, since the write may have landed. A Clear drops every copy, and a flush drops copies older than the lifetime. Everything else relies on the channel. At the site level, an outage should drop every copy and a new primary should interrupt the channel so it reopens there. The channel is started only when nearCache is set.

Tests need to pin down a few things. With nearCache on and the channel refused by an ACL, reads still reach the farm every time, and the refusal is logged once. Once the rule is granted, reads become near without a restart. Hit counts must match the farm's in both modes.